The per-backend extraction entry points for memory-mapped files and plain file descriptors each return a freshly allocated string. They size it with a capacity estimate, then shrink it. The batch fetcher and the host layer already manage their own output buffers, so they cannot use these functions without an extra allocation. Instead they go through a separate generic path. I want the mmap and file-descriptor extraction routines to write straight into a caller-supplied buffer of given capacity and to report whether the bytes were pure ASCII. That way every fetch path shares one copy step.

Right now `extract_into` is a thin wrapper. It calls a private `extract_bytes`, forward-declared in the anonymous namespace, and then turns the accumulated `seen` bits into the optional `ascii` flag. `extract_bytes` returns zero in several cases: when `empty_request` holds, when capacity is zero, or when `first_byte` fails. After that it branches. With a map it bounds-checks `begin` against the map size, computes `window_end` and runs `copy_bases` over at most `min(n, capacity)` bytes. Without a map it fails with "No file handle available" if `fd < 0`, and otherwise calls `read_into`. The public `extract_sequence_from_mmap` and `extract_sequence_from_file_optimized` sit on top of all this. Each builds a temporary `Source`, allocates a `std::string` of `extraction_capacity` bytes, calls `extract_into` and resizes the result.

The layering is inverted for how callers now work. The batch code writes into slots of a shared arena. It needs a primitive that takes `out` and `capacity` and reports ASCII-ness, not one that hands back an owned string. The string versions also discard the ASCII information. I want the two named per-backend functions to be the buffer-writing primitives, and `extract_into` to become the dispatcher over them. The detour through `extract_bytes` and the synthetic `Source` objects then goes away. I considered keeping `extract_bytes` and adding buffer overloads beside the string functions, but that leaves two parallel APIs for the same operation.

Each primitive starts `seen` at zero and runs the same guards: empty request, zero capacity and `first_byte`. The mmap one also needs `begin < map.size()`. Each sets `*ascii` whenever the pointer is non-null, including when nothing is copied, so an empty result reports ASCII. The mmap variant measures against `map.size()` directly, as before. The file variant propagates whatever `Result` `read_into` produces.

One ordering detail changes. The `fd < 0` check now runs in `extract_into` before any request checks. A map-less source with a negative descriptor therefore reports an I/O error even for an empty request, where before it returned zero. That seems more honest, but the callers need a look. Also, a caller that goes directly to the file primitive bypasses that check entirely, and what `read_into` does with a bad descriptor still needs review.

The callers of the old string signatures have to move. In the host layer, `sequence_from_value` and its declaration go away, probably because nothing builds a `Sequence` from an owned value any more. In the batch fetcher, the per-slot extraction goes through a shared single-region helper, `fetch_single_optimized`, which fills `slot.ascii` and returns the final length. The inline `finish_bases` call and the ASCII-and-length bookkeeping therefore move out of the loop. Whether that helper folds in the length comparison the loop used to do still needs checking. The batch `Source` copy should also point its `map` at the held `map_holder()` pointer. That ties it to the mapping the comment says stays alive for the whole batch.

Tests should cover each primitive directly:
- an empty request and zero capacity return zero with `ascii` true;
- a start at or beyond the map size returns zero;
- capacity smaller than `n` truncates to capacity;
- a byte with the high bit set clears `ascii`;
- a null `ascii` pointer is accepted;
- a failing read propagates as an error.

Through `extract_into`, tests should confirm the dispatch to each backend and the "No file handle available" error for a map-less source with a negative descriptor. Batch results should match single fetches, including reverse-complement on ASCII slots.